The image download accepts and reports things it should not. If a directory sits where the image file belongs, the download carries on as if the data were being stored. A transfer whose server sends no Content-Length is treated as complete even though nothing shows it was not cut short. Cancelling after the reply has already failed or finished can leave it connected, or can report the failure a second time. Cancelling before any data arrives tries to delete a file that has no name yet. The download should stop cleanly, report each failure once, and accept only verifiable images.

In `recived_data()` the check for whether data can be kept uses `m_file->exists()`. That is true for a directory at the target path, so an unwritable destination passes and the reply keeps streaming into nothing. The local `cannot_store` is also set from `error() == QNetworkReply::NoError`. It means "no network error" rather than "cannot store", which is why the reply is only stopped in the no-error case. The question that matters is whether the file is actually open for writing. So I base `cannot_store` on `!m_file->isOpen()`, which covers a missing file and a directory in the way alike. When storage is the problem I pass `NoError` to `reply_error`; otherwise I pass the reply's own error.

In `download_finished()` completeness is judged by `m_file->size() == m_total`. Without a Content-Length header, that comparison does not show the transfer was whole. I require `ContentLengthHeader` to be valid before the image can count as complete. Otherwise it falls through to the existing failure path, which deletes the image and the checksum file and emits "Error downloading image".

`cancel()` only stopped the reply while it was running. A reply that had already finished or failed stayed connected and was never released. I stop it whenever it exists and keep the "Download canceled" log for the running case. That exposes the next issue: `m_stop_image_reply()` aborts any running reply, including one that already failed and is ending by itself, and that could report again. So it aborts only when the reply is running and has no error. It still disconnects and deletes in every case.

Deleting the image happens in two places, and before the first data arrives `m_file` has no file name. I pull the close-and-remove into one private helper, declared in the header, that returns early on an empty name. Both `cancel()` and the failure branch of `download_finished()` use it.

Tests should cover several cases. A directory at the image path must stop the reply and report through `reply_error`. A response without Content-Length must end in an error with both files removed. Cancelling before any data must not try to remove a nameless file. Cancelling after a reply error must not produce a second error report.